On a wide screen, the hypertext window is scaled to fill the screen. The panes and the bottom panel stretch across the whole width, but the buttons in that bottom panel stay at the left edge. They end up away from the rest of the design, which is centred. They should sit where the window's design puts them, centred along with everything else.

Today FormCreate in both TfrmHiper variants does the same steps in order. It scales the dialog to the screen, with EscalaTelaInteira in one and EscalaTelaCheia in the other. It then sets the frame's geometry to rect() and sets the minimum. So pnlBottom and the panes span the screen, and the panel's child buttons keep their design x coordinates. On a wide screen the design is offset by a horizontal origin, which OrigemDoDesenho in platform/escala.h probably reports. The buttons ignore that offset, so they stay left while the rest is centred.

I'll give QuadroHiper a method that shifts each direct child of pnlBottom by that origin's x. Both FormCreates call it right after setGeometry. The frame has no layout to re-centre the buttons, so moving them by hand is simplest. The method stores how far it has already moved them, so a second call only applies the difference. It returns early when the difference is zero. A test should check that one call centres the buttons and that a repeat call leaves them where they are.